Today chiputil links libxml2 directly. Every run needs the library present and pays for loading it, even `--version` or checking a JSON map, which never read XML. libxml2 should be loaded only when an XML file is actually read. If the library is missing, only XML reading should fail, with a clear error that names the library and says what the loader reported. Every other command should keep working.

The importer includes libxml/parser.h and libxml/tree.h and calls xmlGetLineNo, xmlNodeGetContent, xmlGetProp, xmlFree, xmlStopParser, xmlFreeDoc and xmlFreeParserCtxt directly. That makes libxml2 a link-time dependency of the whole binary, so it loads at process start whatever the command. I am moving every call behind a table of function pointers that is filled when the library is loaded on first use. That table goes down as `libxml` into line_of, text_of and attribute. EntityGuard gets a pointer to it, since stop_on_entity only receives a context. DocFree and ParserFree take their free functions as members, because the deleters can no longer call the symbols directly. I considered keeping the link and making it lazy, but that depends on the platform linker. Explicit loading also lets a missing library become an error finding with no line, in import_ipxact. An overload that takes the loaded library makes that path testable. Other callers of the headers and the build's link flags probably need a look too.

The test should check the loader itself. I run chiputil through env with LD_DEBUG=files. The stderr for `--version` and for `map check` on a JSON file must not mention libxml2. For `map check` on an XML file, it must show "file=libxml2" and "dynamically loaded by", which proves the library came in by dlopen and not at start-up.